The panel's settings page does not say where usage data comes from. Someone with Claude or Codex logs in Windows and in WSL distributions cannot tell which places the app read, how much each gave, or whether a distribution was skipped because it was not running. The settings page should list these sources under a "SOURCES" heading, one line per place, such as "Windows ~/.claude · 1,204 files" or "Ubuntu (WSL) · stopped, not read". A place that gave nothing and was read anyway should not be listed. The rest of the page should keep its shape, only moved down.

Today the settings page has a fixed set of parts: segment rows, switch rows, and a footer. The layout tests pin its height at 501 at normal scale. At 1.71 scale they pin a sum of a header, a separator, captions, segments, switches and a footer. Target 14 sits at y 453. The Claude and Codex parts of the snapshot carry usage and windows, but nothing about where their records were found. The scanners already know which roots they walk, including WSL folders reached over the file server. Nothing passes that knowledge to the panel, so the page has nothing to show.

I will give both the Claude and Codex snapshot structs a list of source lines. Each line has a name, a file count, and a not-read flag for stopped distributions. The new member goes last in the Claude struct, so aggregate initialisations elsewhere can take one more empty element. The estimate scene in the height test is one of them. The panel should not format these lines itself. The report and the export list the same places, so a shared formatter, merge and filter keep all three in step. The panel only adds a heading and one text line per shown source. I am putting the section above the footer targets. That moves target 14 down, while the segment and switch targets (2, 4, 8) keep their places.

The filtering rules need care. A Codex place such as "Windows ~/.codex" with zero files that was read must disappear. The same zero count must stay when the flag says the place was not read, because "stopped, not read" is exactly what the user needs to see. When Claude and Codex report the same place name, it should be one line with the files summed, not two. Counts need a thousands separator ("1,204") and the singular "1 file". If nothing at all is shown, the heading probably should not appear either.

Sizes must follow the page's scaling rule, where each term is scaled on its own. At normal scale the section is a 28-pixel heading plus 20 per line. At 1.71 it is 48 plus 34 per line, matching the 48 already used for the other captions at that scale. The measuring pass and the drawing pass must agree, since the test checks both pages and both passes against the same numbers.

In the tests, the live snapshot gets a Claude source with 1,204 files, a stopped WSL distribution, and a Codex source that gave nothing. The expected settings height becomes 501 + 28 + 2 * 20. The 1.71 case gains 48 + 2 * 34, and target 14 moves by 68 to y 521. A recording canvas should confirm that "SOURCES" is drawn and immediately followed by exactly the two formatted lines, in that order. That pins down the formatting, the middle dot, and the ordering of the lines together.